The preset name dialog lets users type a name of any length. Names longer than a preset name is allowed to be then can't be saved as typed. The field should stop accepting characters once that limit is reached, so whatever the user types can actually be saved.

Right now createNameDialog adds a text editor for the preset name, pre-filled with initialName, and puts no limit on its length. The state serialisation code probably enforces a maximum preset name length when it stores or reads names. So a name typed past that limit is either rejected or cut down at save time, and the user only finds out afterwards. The simplest fix is to cap input right in the editor with setInputRestrictions, using the same stateXml::maxPresetNameLength constant. Pulling it from the StateXml header keeps a single source of truth instead of a second magic number here. The comment on the call should say why the cap exists.

I still need to check whether the restriction applies to text already in the editor. If it only limits new typing or pasting, an initialName that is already too long would pass through unchanged. The calling code may need to trim it first. A test should check that the dialog's name editor refuses characters beyond maxPresetNameLength. It should also check that a name at exactly that length can be saved and restored.